Listing the channels of a key file, whether a whole base or a single channel, currently loads every channel's complete private keys into memory just to report sizes and fingerprints. On a large base this is slow and keeps private numbers in memory needlessly. A listing should read only public halves.

Today RsaKeyRecord::readKey always reads all eight numbers of a private record. For a private record it fills d, p, q, dmp1, dmq1 and iqmp as well as n and e. SecureChannel::readChannel calls it for every slot, KeyNode::readNode calls readChannel and KeyBase::readBase calls readNode, so any listing pays for every private number. The fingerprint and size only need n and e. I am adding a KeyParts choice to readKey, defaulting to All. With PublicOnly, a private record keeps its kind, name, n and e, and skips the other six with skipBigNum, so the reader stays aligned with the following record. Such a record reports hasAllNumbers() as false, which callers that need keys must respect. The alternative is reading everything and clearing afterwards, but that still builds the numbers.

The parameter has to pass through readKeySlot, readChannel, readNode and readBase, the public ones defaulting to All so existing callers behave as before. A new KeyBase::readSummaries and a listKeyFileChannels use PublicOnly. Tests should check that a private record read as PublicOnly keeps n and e, that its summary matches a full read, and that the next record in the file still reads correctly after the skip.